The SDL platform's unit tests have grown into a slow, brittle second copy of what the end-to-end scripts already walk. They repeat the whole scancode and gamepad tables, test character conversion, cover nested quit loops, and answer message boxes with Enter and Escape. They also sleep for fixed stretches and then count timer ticks, which can fail on a loaded machine. I want this file reduced to what only a unit test can check, with every timing wait tied to a condition instead of a guessed delay, so the suite stays quick and stops flaking.

Today `SdlGame` carries two hook points, `onTick` and `onChar`, so tests can run arbitrary code from inside the message loop. `QuitEndsOnlyTheInnermostLoop` uses them to nest a modal loop. The input test uses them to grow the UTF-8 conversion buffer from inside a character handler. The second half of the timer test uses them to block a main-timer handler for 100 ms. The table test checks about two dozen scancodes and a dozen UTF-16 units. The message-box test loops over Enter, Escape and closing the window. The gamepad test walks every mapped button.

Most of this is already covered end to end. Typed letters, digits, arrows and Return reach the game in `tests/e2e/keys.sh` and `input.sh`, and answering a box with keys is walked there as well. Checking every table entry again here costs time and adds nothing. What a unit test can still show cheaply stays: a key just past a gap in the positional table (`SDL_SCANCODE_COMMA`), the last entry (`SDL_SCANCODE_RGUI` to `KEY_LSYSTEM`), and a few scancodes that must give 0, including out-of-range -1 and 512. For the gamepad, one button that maps (A to `KEY_SPACE`, down and up) and one that does not (Y) are enough. For the message box, only closing the window answering as Cancel (2) stays, since that path is not reached by pressing keys. Once nothing uses `onTick` or `onChar`, they go away, along with the `<functional>` include. `SysOnUpdate` just counts ticks.

The real fragility is in `AtMostOneTickWaitsAndARefusedOneDoesNotStopTheTimer`. It sleeps 100 ms and then expects at least three refusals. `refused` is a plain static int, but the event filter that bumps it runs on SDL's timer thread while the test thread reads it, so it needs to be `std::atomic<int>`. I could raise the sleep, but that only makes the test slower and still guesses. Instead I poll: up to 1000 rounds of `SDL_Delay(2)` until `refused` reaches 2, then `ASSERT_GE(refused, 2)`. Two refusals already prove the timer kept firing after a refused tick. Next I poll the same way until a tick is pending, then keep the existing 50 ms wait and expect exactly one tick pending. The bounded loops mean a broken timer fails the test instead of hanging it. The blocking main-timer half repeats the same at-most-one claim through `onTick`, so it goes. So do the separate checks on `timer.handle` and `IsTickPending` after the kill. The test keeps the key fact that `KillTimer` takes back the waiting tick, with `PendingTicks()` back at 0.

In `TicksReachTheOwnerOfTheTimerStillRunningOnly` I drop the part that posts a stale copy of a killed timer's tick. That case rests on a race with SDL's thread, which this test cannot arrange for real. The newer timer is still running at the end, though, so it must be killed explicitly after the assertions, or it would keep firing into later tests.

The input test keeps its mixed text, "a", a Cyrillic letter and the euro sign, and the expected call list. A comment should say which characters pass and which do not, and note that no game component reads typed characters. I should also check that the expected lines still match now that no handler touches the conversion buffer mid-event.

Related test files for the POSIX platform, scenes and input get the same trim, so the change spans several files. Afterwards each test here should pin one thing only the SDL layer decides: table edges, the refused-tick and single-pending-tick rules, tick delivery to the owner of a live timer, Cancel on window close, and the unmapped gamepad button being dropped.